The status shown for a device is read straight from a string stored on the device record. Every path that changes a device writes into that string itself: decoders, scripts calling SetDeviceString, SetDeviceValue or SetDeviceStatus, and edits on the status page. Each sender also has to remember to note the report with the BSC endpoint. That is scattered and easy to get out of step. The wanted outcome is that changes go through the registry in one place. The status picture shown in xAP BSC messages, on the status page and to scripts should come from a single, consistent source.

Today BscEndpoint builds the DisplayText field of each input.state message from device->deviceString(). That applies to bscQuery replies, sendXapBsc and sendXapBscAs. Both send functions also call noteReport when the class is xapbsc.event, and DecodeReportsToXap does the same through a BscEndpoint reference it keeps only for that purpose. So bookkeeping about "a report went out" lives in the senders. Any new sender that forgets it drifts. Scripts also mutate the device directly through setStatus, setDeviceString and setDeviceStatus, which bypasses any notification.

I'm moving the picture to a derived value. The device holds what to show, either text shown as is or an on/off state with a type. devices::statusPicture(device) renders it. Every DisplayText site, the status page cell and the script DeviceString getter will call that. The script setters will go through registry->report with a status or shownAsIs. The status page will call registry_.edited with the prior state, and whether Remove was newly set, after saving. With changes flowing through the registry, noteReport becomes the registry's concern, probably as a reaction to a report. The endpoint no longer calls it after sending. DecodeReportsToXap then has no use for the BSC reference and drops it from its constructor. Callers such as the decode test fixture need updating.

I still need to check that the registry really notes each event the senders used to note. Tests should pin statusPicture to the old image for loaded records, for each on/off status. A value set as shown-as-is must come back unchanged, and a no-change Oregon reading must keep it.